Range scheduling is built into the piece-aware task class, so the test task has to reimplement range bookkeeping and its teardown. The source server on a range is a bare pointer with manual reference counting. Scheduling should be a standalone component over narrow piece and pool views, with the source reference managed automatically.

Today TPieceRange holds `TPeerId *source`, with only a forward declaration of TPeerId. AddRange calls AddRef on it and RemoveRange calls Release by hand. The ranges live in TWorkWithPieces, which also reads the clock, candidates and piece counts directly. The memory test task has to drain its ranges in its destructor and in SetFile through DropRanges. I am moving the range logic into its own scheduler that reads pieces and pool state through interfaces. While I'm at it, the source becomes `TRef<TPeerId>`, so destroying or erasing a range releases the server with no manual call. That means including the peer-id header here instead of forward-declaring it. The comment should also say the scheduler owns the ranges, not the task.

TRef::Share has to accept null, because sources can be absent. The owner stays a raw pointer that the scheduler clears. The test task should drop its destructor and DropRanges and call scheduler.Clear() instead. A test should check that removing a range, and clearing the whole scheduler, leaves the source's reference count where it was before the range was added.